In brief mode, each second's line reads something like "12 s 1183.36 m -19.44 m/s 440 l. Rate? ". That is too long to speak once a second, and much of it does not help the pilot choose the next rate. The elapsed time has no bearing on any answer. Centimetres of altitude mean nothing while the craft is still high up. A screen-reader user hears all of it before every answer.

The line should say only what the next answer needs. It should fit in under 6.5 s of speech, so that with the answer's echo a second takes at most 8 s. The time should still be given at touchdown.

At present print_brief_second writes the line start, then the time via put_integer with brief_time_unit, then the altitude via put_fixed2 and the velocity via put_fixed2, each followed by its unit. second_capacity has room for three numbers. The touchdown line ("Crash at 46 s …") has its own writer and needs brief_time_unit, so the constant stays. I move its definition down beside the touchdown texts. The doc comments in the texts header and the reports header both quote the old line, and I rewrite them, the texts header's so it explains the budget.

I could drop centimetres everywhere or keep them everywhere. Dropping them everywhere takes away the precision the pilot needs in the final seconds. Keeping them everywhere wastes speech high up. So I switch on brief_whole_metres_from, set to 100. At 100 m and above the altitude prints as a whole number, and below it stays at "%.2f".

For the whole-number form I add put_whole alongside put_fixed2. It has to round exactly as put_fixed2 rounds to hundredths, which is round-to-nearest-even on the exact binary value. I don't want to use printf or llround. The new function rounds the significand's bits below the point, then reuses put_fixed2 and trims off the ".00". Values that are not finite go to put_big_fixed2. Very small magnitudes round to zero. Values from 2^53 up have no fraction and pass straight through. Negative altitudes stay below 100, so the centimetre path covers them. second_capacity goes down to two numbers.

The brief-mode tests in this file need their expected outputs updated. 1300 now prints as "1300 m", and 1305.83 becomes "1306 m", which shows the rounding actually happens and that the value is not just truncated. The low-altitude case keeps "4.00 m" and "1.25 m", which pins down the centimetre branch. The touchdown lines keep their time. The typed-ahead counts and the abandon notice are unchanged. The boundary at exactly 100 and the ties in put_whole's rounding probably deserve unit tests of their own.